A stray Enter in the duplicate finder window can close the whole application. With results on screen it first asks whether to close, and with none it just closes. Enter should never end the dialog. Typed in the folder field, it should start the search as Start does; in the results list, it should open a file or expand and collapse a group. The status line also misleads: while paused it still says "Searching more duplicate files", and before any duplicate turns up it reports a count of zero. Tab should also move through the controls in the order they are laid out.

Today keyPressEvent sends a plain Enter or keypad Enter, when the focus is not on a push button, to OnOK. When no search runs and the tree holds results, OnOK asks "Do you want to close the application?". It then calls ConfirmClose, runs UpdateData(true) and accepts the dialog. So a user who types a folder path and presses Enter, expecting the search to begin, gets either a close question or a closed window. Closing already has its proper routes: the Close button, the close box and Alt+F4, each with its question. Enter needs no closing role, so I am replacing OnOK entirely rather than adding more guards to it.

The replacement, OnEnterKey, looks at focusWidget(). If the focus is the IDC_FOLDER field, it calls OnStart, but only when the Start button is enabled. That keeps Enter from launching a second search while one is running, since Start is disabled during a search. If the focus is the tree, it takes currentItem(). A child item is a file entry and goes to OpenEntry. A top-level item is a group, and Enter toggles its expansion. With no current item, Enter does nothing. In any other place Enter also does nothing, and keyPressEvent still accepts the event, so it cannot fall through to a default button.

The status line comes from ShowDuplicateCount, which always formats "Duplicate files: %d. Searching more duplicate files....". That text is wrong while paused, and it is odd when the count is zero. I am moving the wording into ShowSearchState, which has three cases. When m_bPaused is set, it says "Search paused. Duplicate files: %d.". When m_nDuplicates is above zero, it keeps the old sentence. Otherwise it says "Searching duplicate files...". ShowDuplicateCount still returns early unless m_bCountToShow is set, and then calls ShowSearchState. OnPause sets m_bPaused and OnStart clears it, so a fresh search never starts out marked as paused. Whether resuming should call ShowSearchState at once still needs a look.

The method radios are being locked during a search along with the folder and the options, so results keep the method they were found with. I am connecting each radio from IDC_BY_NAME to IDC_BY_MD5 to OnMethodChosen through toggled. The loop covers the range of IDs and skips any that GetDlgItemAs does not return as a radio button. This probably lets a note appear when the chosen method differs from that of the results on screen. SetStatus therefore keeps the text in m_strStatus, clears m_bMethodNoteShown and empties the status tooltip, so a new status always replaces that note. OnInitDialog now calls OnCtlColor and OnSetCursor in place of calling StyleLinkLabel directly, so the link gets its first styling through the same handlers that later updates use.

Tab order currently follows the order in which the controls were created. I am setting it explicitly in SetUpAccessibility from one table. It runs from the folder and its "..." button, through the subfolder and quick-search options and the four methods, then Start, Stop and Pause. After those come the results list, Delete, Copy, Move, About, and Close last. Calling setTabOrder on each consecutive pair is simpler than reordering widget creation, and it keeps the sequence readable in one place. It needs iterator for std::size.

Tests should pin down the following:
- Enter in the folder field starts a search when Start is enabled, and never opens a close question or closes the dialog.
- Enter on a group toggles its expansion.
- The paused and zero-duplicate status texts appear as described.
- The tab chain visits the controls in the table's order.

The enabled-state table in the tests also changes: the method radios are now disabled while searching, and quick search, which the search already locked, joins the table.